Calculating table B with expense amounts too large for the report file to keep exactly is not covered today. A value that another program could have written should never wrap round or be silently rounded into B. The calculation should stop with an overflow message that names the table, and the line where it is known, and B should be left exactly as it was.

The B calculation tests check the results and the messages for ordinary data, but nothing pins down what Calc_B does when amounts are past the largest amount a report keeps exactly. The database layer now refuses such writes with an AmountOverflow that names the table, the line and the amount. I want a test proving that the B calculation lets that error stop it cleanly, rather than writing a wrapped or rounded value. I will use the shared OverflowOf helper from the db_checks support header, which is also used for Fp2, and include the db header for Value.

There are two cases. In the first, Expenses on lines 1 and 11 is set to 500,000,000,000,000. That is already past the limit, and the message only names table B. In the second, both lines hold 60,000,000,000. Each is fine alone, but their sum, 120,000,000,000.00, is past the limit when it lands on line 100, so the message names that line. I compare only the start of each message, because the wording after "is past" belongs to the db layer. In both cases the table read before Calc_B must equal the table read after, which shows nothing was half-written. I guard the message check on the exception so the test does not crash if no error comes, and I still check the table.